The pixel-value readout is inexact on files with a small fractional rescale slope. For a file with slope 0.005 and intercept -100, memory holds the value times 100, rounded, and the readout works back from that rounded copy. The number shown can then be off by about half a hundredth from the real value that pydicom's modality LUT gives. The readout should show the file's true value to four decimals. If memory cannot be had for what the readout needs, the load should fail cleanly: no frame kept, an out-of-memory status naming the frame, and a normal load once memory is back.

Today a small slope sets `smallSlope`, and the probe reads frame memory with a factor of 0.01 and an offset of `smallSlopeIntercept`. The old comment describes this as 0.99 × intercept, which is -99 for the fixture. Memory holds 100 × value, rounded, so the readout can only return a value already quantised to two decimals. The view-level test shows the cost: it needs a tolerance of 0.0051 on `probe_slope.dcm`. Memory itself is fine for display. The readout is just reading the wrong thing.

The cause is that the readout has no copy of the stored values. There is already a side buffer, `preLutBuffer`, but only VOI LUT frames fill it, with the values before the LUT. I want to generalise that buffer into `probeBuffer`: the values the readout reads wherever memory cannot hold them exactly, which covers a fractional or clamping rescale as well as a VOI LUT. For the small-slope case it keeps the stored samples as they are in the file. The probe then applies the file's own slope and intercept, so the factor is 0.005 and the offset is -100. Scaling memory with some other constant would still inherit the rounding. Reading the raw samples is the only way the result can match pydicom exactly.

One subtlety is that the buffer's samples need not share memory's bit depth or sign. For the fixture, memory holds the scaled values, while the stored values are unsigned 16-bit. `SetPixelValueSource` currently takes bits and sign from the frame header. It now has to take them from the load when the buffer is kept: `probeBits`, `probeSigned`, `probeFactor` and `probeOffset`, carried in a per-frame `FrameLoad` struct. It falls back to memory, the header's bits and sign, and a factor of 1 otherwise. A zero `probeBits`, or an empty buffer, means the readout reads memory.

The VOI LUT path keeps its behaviour and only the buffer changes name. Its test still checks that the kept buffer matches the frame's size, that entry v maps to v / 2 + 100, and that `probe.data` points into the buffer.

The extra allocation is a new way for a load to fail. It must behave like a refused frame allocation. That means a return of 0, a frame of -1, `statusCode` -2, no frames kept in the helper, and a successful load once allocation works again. Rather than copy the existing block, I'll run the refusal test over both `mono1.dcm` and `small_slope.dcm` with a `SCOPED_TRACE`. The comment will say the refused memory may be either the frame's or the kept buffer's. I should still check that a refusal landing on the probe buffer alone frees the frame memory already granted. `GrantAndArm` may be the tool for that, which needs a look.

In the unit test for small slopes, I'll pin factor 0.005, offset -100, unsigned, 16 bits, a non-null `probeBuffer`, and `probe.data` equal to its data. Comparing factor and offset with exact equality is deliberate, since the probe should carry the file's numbers untouched. In the view test, the slope file's tolerance drops to 0.0001, matching the four decimals the expected values are written with. That proves the readout now agrees with pydicom rather than with the rounded memory.